The fuzz seed writer no longer matches the code it feeds. The pack headers it includes now live in encoder and picture subdirectories, and the archive target's control byte now carries only the half-width bit. The seeds that set obstacle, entry and "other option" bits therefore describe inputs the target no longer acts on. Bring the archive seeds in line with what the target actually reads. Also add a seed for a real edge case the corpus misses: a truncated entry whose output borrows rows from the entry before it. Without that seed, fuzzing has no starting point for that path.

Right now the seed writer describes the archive target's control byte as four fields. Bit 0 is half-width, bits 1–2 are an obstacle, bits 3–5 are that obstacle's entry, and bit 6 is an option other than half-width. The helpers `full_device_at` and `directory_at` and the constant `kOtherOption` build those bytes. Six seeds use them: a full device at entries 1, 2 and 0, a directory at entry 0, an oversized picture behind a full device, and a gradient with the other option.

The target now reads only bit 0, so those fields carry no meaning. Seeds that set them would at best run as duplicates of the plain and half-width seeds, and at worst mislead whoever reads the corpus. I'm dropping the helpers and constants and cutting the comment down to the one bit that remains. The per-archive loop that writes a "-plain" and a "-half" seed for each archive stays as it is. The include paths also have to follow the headers to `pack/encoder/lzss_pack.hpp` and `pack/picture/png_output.hpp`, or the file won't build.

I could have kept the obstacle seeds and relied on the target ignoring the upper bits. That leaves dead structure in the seed file, so I'd rather re-express the interesting inputs with the bytes that still matter. The sprite seed becomes "sprite-half". The oversized seed becomes "oversized-plain" over the same gradient-plus-oversized archive. Its comment no longer needs to talk about a failing write showing before the close. It now says what matters: a tiny picture whose size field claims 320 KiB produces a file that is mostly whatever the image buffer held.

The case I want to add is a stream that ends early. I encode a green-keyed 20×12 picture as BMP, trim 60 bytes off the end, pack that with `lzss_pack`, and put it in an archive after `line_art`. When converted, the short entry's file takes its missing rows from the entry before it and turns them over. That cross-entry borrowing only shows up when a truncated entry follows another one, so the order inside `build_archive` matters. Sixty bytes is enough to cut off whole rows of a 20-wide picture without reducing it to nothing. I'm writing it as "borrowing-plain" with `kPlain`, since half-width is already covered by the other seeds.

To check the result, I need to confirm that the remaining seeds are accepted by the target and that the borrowing seed actually reaches the path where rows come from the earlier entry. Probably the simplest check is to convert it once and compare the tail rows against `line_art`'s flipped rows. I should also see whether any stale seed files named after full devices or directories sit in a checked-in corpus and need deleting.